The trailing comments on the GeneratorOptions fields do not line up with the comment on the `start` member below them. This breaks a consistent, formatter-clean layout across the codebase, and a formatting check or reformat would keep flagging it. They should sit in one column so the struct reads cleanly and stays stable under the formatter.

In GeneratorOptions, the comments on folder, name, hours, storageInterval, fileSetLength and flickerInterval start in one column. The comment on `start` starts further right, because its initializer `clk::DateTime start{2024, 3, 4, 0, 0, 0};` is much longer than the other declarations. The formatter aligns trailing comments across consecutive lines, so it would pad the shorter lines out to that column. The fix is to re-pad those six comments to line up with the one on `start`. Shortening `start` or moving its comment to its own line would change the code and not just its layout, so I keep `start` as it is.

Only whitespace changes. The defaults stay name "gen", hours 1, storageInterval 1, fileSetLength 18000 and flickerInterval 600, and the comment wording is unchanged. Nothing needs a test. A clean build and a formatter check passing with no further changes to this struct are enough. The same reformat probably touches other files, such as LoggerConfig and the CollectValuesMod calls, and those should be done in the same pass.